Two write paths, repointing a package entry and atomically replacing a file, each carry their own copy of the check that a document has not changed on disk. The copies already word their errors differently. Both paths should report a stat failure and a changed document the same way.

Today `PackageState::Repoint` and `ReplaceFileAtomically` each do the same three things. They call `StatIdentity` on the real path, throw `ErrnoError(error, u"Cannot write", ...)` if that fails, and throw a `ServiceError` with `kDocumentChanged` when `SameContentAs` disagrees with the remembered identity. Only the message tail differs: "since it was opened" in one, "while the new version was written" in the other. I want a single helper, `UnchangedIdentity(realPath, expected, displayPath)`, so any later fix lands in one place.

`Repoint` probably still uses `now` after the check, so the helper returns the fresh `FileIdentity`, and `ReplaceFileAtomically` simply ignores it. One message has to serve both callers, so it must make sense at open time and mid-write. Once the check moves out, the replace file may no longer need `DocServerErrors.h`; I need to confirm nothing else there uses it. Tests should pin down three things: the errno is kept when stat fails, `kDocumentChanged` is raised when content changes, and `Repoint` goes on with the returned identity.